The log file loses records during ordinary bursts. Once a little more than one batch's worth of text is waiting for the writer thread, every new record is silently thrown away, even though the writer would catch up moments later. Nobody can tell how much went missing. Separately, when several processes append to the same log, one process's records can land in the middle of another's. A burst should be kept whole. Only a real flood should cost records, memory should stay bounded, the losses should be countable, and shared files should never show torn records.

Right now `append` compares `pendingSize_` against `limits_.flushThreshold`, which defaults to 10240, and returns early when it is over. That same threshold is only meant to wake the writer early. So a burst of a few hundred short records, arriving faster than the writer wakes, is mostly discarded, and nothing records that this happened. I'll split the two roles. `flushThreshold` keeps waking the writer. A new `holdLimit` in `Limits`, defaulting to 1 MiB, is the point past which records are refused. Every refusal bumps an atomic `dropped_`, and `takeDroppedCount` exchanges it back to zero so a caller can report losses. The check stays a relaxed read. It is only a throttle, so a slightly stale size just lets a few extra records through.

For interleaving: the file is opened "a+b", which appends, but stdio's default buffering can split one batch into several writes. Another process's write can then land between them. I'll turn buffering off with `setvbuf(_IONBF)` after each `fopen`: the initial open, the "w+b" reopen for a UTF-16 file, and the reopen after trimming in `writeBatch`. Then a batch probably goes out in one write call. I'll guard against a null `FILE*`. I'll also document the multi-process guarantee in the header.

Tests should check three things. A multi-thread burst far past one batch is fully written with zero drops. A flood keeps the file under the trim size plus about one batch, and the final file under `trimThreshold`. With the writer asleep and a tiny `holdLimit`, exactly one record is counted as dropped, and a second take returns zero. The existing interleave test needs `holdLimit` raised as well.